When the converter writes an output file, it first writes a temporary beside the target and then renames it into place. That temporary is named after the target with a random suffix, so it is an ordinary visible file. A glob or watcher over the output folder can pick it up while it is half written. A target whose name is already near the filesystem's name length limit also makes the temporary's name too long, so the write fails. Temporaries should stay out of normal globs and always fit.

Today `temporaryName` appends '.', the random number in hex and '~' to the whole target path. The result is a visible sibling such as the target name plus a suffix, which patterns over the folder can match. Its length also varies, because the hex number is not padded. The name only grows from the target's, so a final component close to NAME_MAX overflows, and creating the temporary probably fails for a target that could be written directly. The temporary still has to sit in the same folder, because the rename over the target only works within one filesystem. So I keep it beside the target rather than moving it to a temporary directory.

I split off the final component and prefix it with '.', which hides it from ordinary globs. The suffix gets a hex number right-justified to 8 digits, so its size is fixed. If the component is longer than NAME_MAX minus the dot and the suffix, I cut it there. Before cutting I step back over UTF-8 continuation bytes, those with top bits 10, so a multibyte character is never split. NAME_MAX needs <climits>. A target without a slash still works, because lastIndexOf returns -1 and the prefix is empty.

The test should show that no name other than what stays and its hidden temporaries ever appears in the folder, even briefly. On Linux I add an inotify watch for IN_CREATE and IN_MOVED_TO on the output folder before the run. Afterwards I read the events without blocking. Each name must either still be present or match ^\.(.+)\.[0-9a-f]{8}~$ with the captured part present. The existing check that nothing extra stays behind remains.